Two interrupted plugin operations can leave a bundle in a bad state. First, if an install swap is interrupted and the next install cannot fetch its package, the former bundle stays moved aside, and no bundle is in place. Second, an uninstall that is stopped partway through deleting can leave a half-deleted bundle in the plugin folder, where a host may try to load it. The former bundle should always come back when an install fails. A removal should leave the bundle either whole or gone, and a later removal should clear anything an earlier stopped removal left behind.

Today PluginInstallationTask only moves the former bundle back from its aside path inside installFrom, which runs after awaitPackage has succeeded. If the package is unreachable, run returns early and never reaches installFrom. An earlier interrupted swap then leaves nothing at targetPath and the old bundle stuck at asidePath. I'll pull that restore into a helper and call it at the top of run, before the fetch. I'll keep the call in installFrom too. The helper is guarded by "target missing and aside present", so the second call does nothing once the first has done its work.

PluginUninstallationTask deletes bundlePath_ directly, so a stop in the middle of that delete leaves a partial bundle. Instead I'll first delete any leftover ".removing" sibling. Then, if the bundle exists, I'll rename it to that sibling in one move, and only then delete the sibling, followed by the ".replaced" and ".installing" left-overs as before. A rename is whole or nothing, so a stop at any point leaves a complete bundle, no bundle, or a ".removing" copy that the next run clears. Skipping the move when the bundle is missing keeps a second removal from failing. I'll fold the repeated error handling into one lambda so that each command sets the same removal error.

In the tests, I'll extend the interrupted-swap test: a rerun against "Missing.zip" should fail, the original bundle should be back, and the aside path should be gone. A new test will place a leftover ".EchoLane.vst3.removing" beside a fresh install and check that one removal leaves the folder empty.